The modem simulator always reports a ready SIM, so there is no way to test how the library behaves when a SIM wants its PIN or PUK, is not ready, or is missing. I want the simulator's control channel to be able to put the simulated SIM into each of those states and back. That lets tests check that a connection to a locked modem fails promptly and reports the SIM status, and that it recovers once the SIM is ready again.

Today the simulator answers AT+CPIN? with a fixed "+CPIN: READY". The control handler's "set" branch covers deliver-storage, report-storage, auto-report, smsc, echo and capacity, and nothing touches the SIM. The simulator side gets a SetSimState setter that holds the string AT+CPIN? reports. An empty string stands for no SIM, and the answer for that is +CME ERROR: 10. So in SimControl::Handle I add "set sim <word>" beside "set smsc" and "set echo". I map a small lowercase vocabulary (ready, pin, puk, not-ready, absent) through a static std::map to the exact strings: READY, SIM PIN, SIM PUK, NOT READY, and empty for absent. I prefer this to passing w[2] straight through. "SIM PIN" contains a space, so it could not arrive as one word, and a fixed table keeps the handler from setting a state the modem would never report.

Edge cases: an unknown word gets its own usage error. The state string has to be the third word, because the branch only fires when w.Size() is 3. The generic usage message at the end of the "set" branch needs the new form added. It also needs <map>. A test should set "sim pin" and connect. The connect event should report failure within 2 s rather than after a 3 s wait, and brantlet_GetSimStatus should report BRANTLET_SIM_PIN_REQUIRED. Then "set sim ready" should let a fresh connect reach BRANTLET_SIM_READY.